Text read from outside is decoded without checking the result. This covers imported text files, the text-file data source and scanner input. When a byte is not valid in the encoding chosen for it, it silently turns into a replacement character, which then lands in the record table, the label file or the printed label. Such input should instead be refused with a clear reason: the encoding the bytes were read in and the byte offset where they stop being text. The message should read like "无法读取“file”：从第 N 字节起不是 CP936 文本", and the existing data should stay untouched.

Right now `DecodeTextBytes` takes raw bytes and an optional fallback page and returns only a `QString`. It decides by byte-order mark, then takes UTF-8 if the bytes are valid UTF-8, and otherwise uses the ANSI code page of the user locale (936 under a Chinese locale). An explicit page such as 1252 can be given. Any byte that does not decode becomes U+FFFD, and the caller cannot tell this happened. `IsValidUtf8` answers only yes or no. So every reader of outside bytes passes replacement characters on without knowing it.

The root problem is that the decode result has no way to report failure. I want a read that returns the text together with three things: the encoding it settled on, the offset of the first bad byte (-1 when the bytes are whole), and a ready failure message, "从第 %1 字节起不是 %2 文本". One tempting alternative is to decode as now and then search the text for U+FFFD. That would wrongly refuse a file that legitimately contains U+FFFD, and it loses the byte position. So the position has to come from the decoder itself. That means `CharsetDecode` reports a bad offset through an out-parameter alongside its `known` flag, and a `FirstBadUtf8` returns where the first broken sequence starts rather than a bool. The text is still returned when the read is not whole, with U+FFFD in it, so callers can still show something.

The offsets need care, and the tests should pin them down:
- Offsets count from the start of the data, mark included. A stray 0xFF after a UTF-8 mark and "ab" is at 5. An encoded surrogate straight after the mark is at 3.
- In GBK, a Latin-1 é after "caf" is a lead byte without its trail, so the offset is 3. A pair cut at the end points at the lone lead byte, offset 2.
- CP1252 lacks 0x81, so "a\x81" fails at 1.
- In UTF-16LE, half a surrogate pair fails at 4. An odd-length UTF-16BE buffer fails at its trailing byte, 4.
- Plain ASCII given page 936 reports "UTF-8", because the UTF-8 check comes first.
- For `FirstBadUtf8`: a byte above F4 fails at 0, a sequence cut off before a letter fails where the sequence starts, and a truncated tail fails at its lead byte.

Every caller of the old function has to move over, and each must refuse rather than continue:
- `ImportTextFile` must throw `EAppError` with "无法读取“path”：detail" and leave the table's existing rows unchanged.
- The text-file data source's `LoadAllData` must stop the run with the same message.
- Scan work must print nothing for a chunk that is not text, list why along with the chunk's bytes in hex, add no report, and go on printing later chunks.

There are probably other callers, such as the source dialog's preview, and I still need to search for all uses of `DecodeTextBytes` and `CharsetDecode`.

The tests in two files each define their own locale guard. This file's `TLocaleScope` resets to English (United States) on exit instead of restoring what was there. Another file's `TLocaleSwap` saves and restores. I'll replace both with one shared `brxtest::TUserLocaleScope` in the test support directory, so every new locale-dependent test uses the same guard.

In this file, the existing decode test should switch to reading `.Text` from the new result. A table-driven test should then fix the encoding name, the bad-byte offset, `Whole()`, the presence of U+FFFD and the exact failure message for each case above. It should also check that `CharsetDecode` on "a\x81" in CP1252 yields "a" plus U+FFFD, sets `known`, and reports offset 1. The `FirstBadUtf8` positions belong beside the existing UTF-8 validation cases.